On the analysis graph screen, a warning that the tool radius is too large sits below the charts, and you have to scroll to find it. It also gives no position and no tool radius. Tabbing or clicking out of the tool-radius field does not redraw the charts; they follow only Enter. The warning should show above the charts, say where it occurs and which tool radius it is compared against, and update whenever the field is left.

Today TGraph_Frm::Redraw passes ToolRadius() straight into BuildAnalysisGraphs. Each side's red note ends up inside the scrolled grid, under the charts, and its text carries only the minimum radius to one decimal. The tool-radius field triggers a redraw only through its existing Enter path, so leaving it with Tab keeps the old charts. I'll give the header a QLabel, Lb_KouguNote, in its own row between the toolbar and the scroll area. Redraw fills it with the left side's note, adds the right side's note only when the right side is not a plane, drops empty notes, and hides the label when none remain. ToolRadiusNote becomes the single place that decides whether a note appears at all. It takes the figures and the tool radius, so the grid label and the header label cannot disagree. Its text now gives the radius to two decimals, the height from the centre, and the tool radius.

For focus loss, I'll store the field text used in the last redraw as m_appliedToolRadius. onFocusLost redraws only when the text has changed, so tabbing through the field does nothing. A test should tab out after typing 50 and check that both notes clear, and it should pin down the new note text.